User-mode programs built against our Windows-style headers can use the registry and modules, but they cannot reach a driver at all. A test client cannot open a device interface by the path SetupAPI reports, send it an IOCTL, or hand it a buffer it keeps for later. We need programs to do this as on Windows: open a device with CreateFileW, call DeviceIoControl either synchronously or overlapped, wait with GetOverlappedResult, cancel with CancelIo, and get pages from VirtualAlloc that the kernel sees at the same address. Real driver clients should compile and run unchanged.

The header already gives programs Windows integer and handle types, a list of Win32 error codes, the registry calls and module loading. It has nothing for devices or for memory the kernel can see. A client that calls CreateFileW on a "\\?\..." path and then DeviceIoControl will not compile. Even if it did, the server has no memory to put its buffers in that the kernel shares at the same address. On the server side I am giving each program an arena: a memfd mapped at one fixed address in both the machine and the program. I am also giving it a completion channel that pending requests can report through. The header has to expose both in Win32 terms.

For memory I am only declaring VirtualAlloc and VirtualFree, and keeping them narrow. The only allocation I accept is a NULL address, MEM_COMMIT with or without MEM_RESERVE, and PAGE_READWRITE, and it returns zeroed whole pages. Anything else fails with ERROR_INVALID_PARAMETER. The only free I accept is a MEM_RELEASE of a block VirtualAlloc returned. The arena is a fixed 64 MiB region, so honouring a caller's address, reserving without committing, or other protections would mean a real virtual memory manager, and driver clients do not need one. Documenting the limits in the header comment tells a caller up front what fails.

For I/O I am declaring CreateFileW, DeviceIoControl, GetOverlappedResult and CancelIo. I am also adding the access, share, disposition and FILE_FLAG_OVERLAPPED constants a client passes. OVERLAPPED gets its x64 layout, with a static_assert that it is 32 bytes. It lives in shared memory and the machine writes Internal and InternalHigh from its own side, so both ends must agree on the offsets. For the same reason, HasOverlappedIoCompleted does an atomic acquire load of Internal against STATUS_PENDING instead of a plain read. A plain read could be cached, or could be reordered ahead of the data the driver wrote. STATUS_PENDING sits behind #ifndef because a status header may already define it. I still need to check that the values match.

The extra error codes cover the NTSTATUS values a driver is likely to return through DeviceIoControl: ERROR_INVALID_FUNCTION, ERROR_BUSY, ERROR_INVALID_ADDRESS, ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SYSTEM_RESOURCES, ERROR_INVALID_USER_BUFFER, ERROR_NOT_SUPPORTED and a few more. The mapping code will probably land in GetLastError. I am checking each numeric value against the Windows one, because clients compare them directly. PCWSTR, PWSTR, PDWORD, PBYTE and HWND are typedefs that SetupAPI-style client code uses in signatures. Without them that code will not compile.

Other parts must change in step. The process server creates the arena and the completion channel and tears them down in Finish. The program-side library has to map the arena at the same address, run VirtualAlloc over it, and carry DeviceIoControl to the server. Overlapped requests must write Internal only after the output buffer is final. I need to think through a program that ends with requests still pending. Finish closes the completion fd under its lock, so a late completion should find it at -1 and drop the result rather than write anywhere.

Tests should check the following. VirtualAlloc rejects a non-NULL address, a wrong protection and a wrong allocation type with ERROR_INVALID_PARAMETER. It returns zeroed pages that a driver can read and write at the same address. A synchronous IOCTL returns bytesReturned and maps a failing status to the right error. An overlapped IOCTL first reports ERROR_IO_PENDING, then HasOverlappedIoCompleted turns true, and GetOverlappedResult with wait gives the byte count. CancelIo ends a request that is still pending. A program that exits with I/O outstanding does not take the server down.